Passwords for servers and favourites are kept in plain text in brimo.conf today. Users want them held in the desktop's keyring, and want the passwords already in the file moved there on their own. Favourites that connect at startup must still get their passwords, so nothing should connect before the keyring has been read. The status windows should say when a password can't be read from the keyring and how many were moved. If no keyring answers, they should say once per run that the passwords stay in the file. Tests need a way to supply their own store.

Today the application header knows nothing about a secret store. The settings code's ReadPassword just reads a string from the passwords section, so whatever brimo.conf holds is the password. Start calls AutoConnect and OpenIrcLinks right after RefreshShell, so favourites connect using whatever the file holds at that moment. The keyring answers asynchronously, so reading passwords on demand doesn't fit. Connecting has to wait until the stored secrets are loaded.

My plan is for the app to own a StoredSecrets object over a SecretStore. By default the store is a KeychainStore owned through m_ownSecretStore, and tests can set their own with SetSecretStore before Start; the caller has to keep that store alive longer than the app. StartStoredSecrets builds the object and starts it with a ready callback and a report callback. Start moves AutoConnect and OpenIrcLinks into the ready callback and checks m_exited first, because the app may quit before the store answers. ReadPassword goes through a new ReadSecret, which passes the file value through StoredSecrets::Resolve. That keeps the callers of ReadPassword as they are. Whether other sections should also go through ReadSecret still needs a look.

TellSecrets writes notices to the server windows for each unreadable key and for the number of passwords moved. If the store didn't answer, it also says the file keeps the passwords, with the problem text or a dash. m_toldSecretsInFile limits that last notice to once per run. The new Str entries need text. Tests should use a fake store and check four things: autoconnect waits for ready, unreadable keys and the move count show up as notices, the "in file" notice appears only once across several reports, and an exit before ready connects nothing.